The main window waits on the voice to start before it first appears, so opening it feels slow. The window should show first and the voice should get ready just after. If the window goes away before it is ever painted, no voice work should run.

Today Form_Load calls m_speech->InitialVoice() in step 9, right in the load. That blocks the first paint of the window until speech is up. Nothing in the windows helpers lets a caller defer work until a widget has actually been seen. So I'm adding a helper beside showModal that runs work once, after a widget's first paint and once the event loop is back. A singleShot(0) fired from Form_Load would not do. It can run before the window is ever painted, which is exactly the wait I'm trying to remove.

The helper is a QObject parented to the widget. It filters events and, on the first Paint, removes itself as a filter. It then queues the work with QTimer::singleShot(0, widget, …) and deletes itself. Because it is parented to the widget, the work never runs if the widget is destroyed first. Queueing on the widget as context also stops the work if the widget dies between the paint and the timer. Moving m_work out and nulling it makes sure the work runs only once, even if a second paint arrives before the deleteLater lands.

On the frmMain side, Form_Load takes a VoiceStart argument and, unless it is VoiceStart::WithLoad, calls SpeechController::prepare() and defers startVoice() until PicMain has painted. startVoice() must also tick ChkSound when ReadAloud is saved, since restoreRememberedChoices now runs before the voice is known. I still need to check what that function does with ChkSound. A test should pin down three things: the work runs once after the first paint and not before it, and it does not run at all when the widget is deleted before painting.